The gain fader in the channel strip can only be moved with the mouse. Keyboard users cannot adjust the gain from the fader itself. The Up and Down arrow keys on a focused fader should step the gain the same way the gain spin buttons next to the gain field do, so the control is usable without a mouse.

The ChannelStrip constructor wires Image2, the fader picture, only to its pressed, moved and released mouse signals. The stepper SpinButton1 beside RzEdit17 already has up and down handlers, SpinButton1UpClick and SpinButton1DownClick, that step the gain and presumably refresh the field and the knob. The widget side is being extended so FaderPicture takes strong focus, draws a focus rectangle, and emits stepUp and stepDown on the arrow keys.

Here I connect those two signals straight to the existing SpinButton1 handlers. I do not write a separate gain-stepping path for the fader. That way the step size, the limits and the redraw logic stay in one place, and a key on the fader steps the gain through the same handlers as a click on the stepper. One thing still needs a look: do the handlers clamp at the ends of the range, or do they rely on the buttons being disabled? The field's key binding respects the enabled state, but the fader's signals bypass it.

A test should focus the fader and press Up and Down. It should check that the gain and the field text change by exactly one stepper step each way, and that other keys are passed on rather than consumed.